The font sheet tool writes the sheet image and its .bfont description as two separate files. If the second write fails, the folder holds a new sheet with an old description that places glyphs wrongly. The pair should be replaced together or not at all, and a write failure should surface as an error.

Right now FontSheetMaker::write writes the PNG through OutputFile::writePng and then the description through OutputFile::write, one after the other. The .bfont text holds the glyph positions for this exact sheet. If the PNG lands and the .bfont write then fails, or the other way round, the old and new halves get mixed and text renders with the wrong glyphs. Making each file atomic on its own does not fix that. The files depend on each other, so the unit of replacement has to be the pair.

So I want to stage both files in an OutputSet and only then call replace(), so that either both replace the old pair or neither does. That depends on OutputSet doing what its name suggests, which I should confirm. I also need to update the header comment to promise this and to say that a failed write raises core::Error. A test should make the second file unwritable and check that the old PNG and .bfont both survive unchanged, and that core::Error is raised.